The simulated card module reads the dump file again at every operation. A multi-step card operation, such as a record written sector by sector, can therefore see a different card partway through, or see the card vanish, if the file is swapped, removed or the setting changed between transfers. That is not how a card lying on a reader behaves during one operation, and it wastes file reads. Within one engine card operation, the card that was found at its start, or the absence of any card, should hold until the operation ends. Each write should still reach the file at once.

Today every entry point of DumpCardReader (request, readBlocks, writeBlocks) calls load(), which reads the dump file afresh. writeBlocks loads, applies the write to a SimulatedCard copy and calls save, which replaces the file atomically and returns nothing. The ICardReader interface is gaining beginTransaction and endTransaction so that the engine can bracket an operation made of several transfers. This reader is the place that has to honour them. Outside a transaction, behaviour must stay exactly as it is.

I'll keep an m_inTransaction flag and an m_kept member of type optional<optional<Loaded>>. The outer optional records whether the file has been read yet in this transaction. The inner one distinguishes "no card" from "a card", so an absent card also stays absent for the whole transaction. A new current() returns load() outside a transaction. Inside one it loads on first use and then returns the kept value. All three operations switch from load() to current(). beginTransaction sets the flag and clears the kept value. endTransaction clears both and must be noexcept, because it probably runs from a guard's destructor during unwinding.

After a write I still want the file stored before returning. The kept copy must then reflect the write, otherwise a later read in the same transaction would return stale blocks. I'm making save return the new file bytes, so I can rebuild the kept Loaded from the written card and those bytes without reading the file again. The alternative, re-reading after save, would undo the point of holding the card.

Tests should check several things inside a session. The settings and the file are read once. Swapping the dump path has no effect until the session ends. A write lands in the file and reads back within the session. A card missing at the start makes writes fail and creates no file. A session ended by an exception releases the reader. Nesting is exercised too, which probably relies on the engine-side session counting.